When a start hangs while it holds the start lock, every later start blocks on that lock forever and the program can never be launched again until the stuck process is killed. A start should wait for the lock only a bounded, generous amount of time, then carry on as if the other start had ended.

Right now TakeStartLockLocked opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. The loop has no timeout. The lock is held from FindWindowW until this process publishes the window it searched for, or until ReleaseStartLock. So a start that hangs in between leaves every later start stuck inside flock. One hung process wedges all future launches.

A blocking flock cannot be given a timeout, and an alarm-based interrupt would be fragile. So I'll poll instead: flock with LOCK_NB every 20 ms, up to kStartLockWaitMs. I'm setting that to 30 s, which is well above a slow start, for example a sanitizer build on a loaded machine. When the wait runs out, or flock fails with an error other than EWOULDBLOCK or EINTR, the start returns without the lock and lockHeld stays false, so HoldsStartLock reports this correctly.

The header comment needs to state the bound. Tests need a way to shorten it. I'll add SetStartLockWaitForTests and store the value in Ipc under the mutex; a negative value restores the default. A test should hold the lock in one process, confirm that a second start returns within the shortened wait without holding the lock, and also confirm that a normal release still hands the lock over.